On the template editor's details page, a days box left empty or holding only "-" is not refused. The text is read as zero, so the expiry is silently cleared. OK then saves, and the general page's edits are saved along with it. Such input should be refused at OK with a warning asking for a whole number of days from -99999 to 99999. The editor should stay open on the details page and nothing should be saved.

Today OnEnChangeDays calls text.toInt() without checking whether the parse worked. Empty text or a lone "-" comes back as 0, and that takes the zero branch: edited_.expiry is reset and the picker is nulled. The user meant to type a number and instead loses the expiry without a word. Nothing checks the box at OK either, so the broken state gets saved. I'll pass a success flag to toInt and return early when parsing fails, so the expiry stays as it was while the user types.

The refusal belongs at OK, through a ValidateObject override on the page. It also needs a declaration in the header. I'll reuse the validator days_ already carries instead of writing a second range check. Acceptable means pass. Anything else, including Intermediate states like "-", shows the warning, focuses the box and selects its text. If the page was never Loaded(), there is nothing to check. I'm assuming the dialog runs every page's ValidateObject before any SaveObject, and that it switches to the refusing page; I should confirm both. The test should type "" and "-" on top of a change on the general page. It should then check that the dialog stays open with okFlag 0, the details tab is current, exactly one box with that text appears and the store is untouched. Finally, entering "5" should save an expiry about five days out.